The command-line test suites each carry their own copy of the same helpers. They each have their own way of running lm418t-cli as a child process, each define a small result struct for that run, and each keep their own substring check and file-reading functions. One copy uses QProcess and another uses shell quoting. The copies drift apart and duplicate effort. I want one shared way to run the program and read files back that every test suite uses. The tests should still check exactly what they check today.

Today the Qt-based test header defines CliRun and RunCli on top of QProcess and QElapsedTimer, along with Contains and a ReadAll that returns a byte vector. The other fixture, in the clitest namespace, has its own CliRun, which has no timing field. It also has a Quote helper for shell arguments, Slurp and Bytes for file reading, a Has substring check, and a sys/wait.h include. Both are thin wrappers around the same ideas, so it makes sense to put them in one support header, program_run.h. That header holds a ProgramRun result, RunProgram, Contains, ReadText and ReadBytes.

In the Qt header, CliRun becomes an alias for ProgramRun. RunCli keeps its QStringList signature because the tests build their arguments that way. It converts each argument to std::string and forwards to RunProgram with LM_CLI_PATH. The input parameter changes from QByteArray to std::string. Callers that pass a literal such as "\n" still compile, but any caller that passes a QByteArray variable needs a look. The clitest fixture keeps Slurp and Bytes as one-line forwards, so its tests don't change. ReadAll goes away entirely rather than surviving as an alias, which means every call site has to switch to ReadBytes. In this pty test file that covers the full read, the fault rows that compare against the old file, the stray-fragment cases, and the backup check in WriteVerifyBackupAndRepeat. The link, multi-radio and sim-runner tests need the same switch.

ReadBytes must return std::vector<std::uint8_t> just as ReadAll did. That keeps the size comparisons against 544, the indexing at offset 16, and the equality comparisons with an earlier snapshot unchanged. A missing file should still come back as an empty vector. The ms field must survive in ProgramRun because the read-fault test asserts run.ms stays under 4000. Exit status -1 on a kill should also carry over. No new tests are needed. The existing suites passing unchanged is what pins this down.